Writing the HTML page for a quiz with large pictures and clips uses far more memory than the media themselves. Each medium is held as bytes, then as a base64 string, then again inside a media JSON string, and the whole page is copied once more each time a placeholder of the template is filled. Big packs can fail or slow down for this reason alone. The page should be built with each medium held once as bytes and once as base64, never more. The output must stay the same, and text the author typed must never be taken for a placeholder.

Today `buildPage` copies the template into a string and calls `replaceOnce` three times: the package JSON first, then the media JSON, then the escaped title. `mediaJson` builds its own string, and each `add` call concatenates a fresh base64 string from `base64` along with several temporaries. So at its peak the media exist as raw bytes, as the base64 temporaries, as the finished media JSON, and again in the page while `std::string::replace` shifts and regrows it. Since media make up most of the page, this multiplies peak memory by about three or four. The other work around resource sections and verification has the same aim, holding the media once, so the page is the last place still making copies.

I plan to write the page once, in order, into a string reserved up front. Base64 should go straight into the destination, so I'm splitting the encoder into `appendBase64(out, data, size)`, which reserves from `out.size()` onward, and keeping `base64` as a thin wrapper so existing callers and the header declaration stay valid. `mediaJson` becomes `appendMediaJson(page, media)`. It writes into the page with a `first` flag in place of the old `json.size() > 1` test, since the page is already non-empty at that point. The key order and the IMG-then-PNG lookup stay as they are.

I could keep `replaceOnce` and only reserve more room, but each replace still moves the tail and needs the media JSON ready beforehand as a separate string. A single forward pass avoids both problems. I find each marker once in the unmodified template, sort the hits by position, and append the template text between them along with each filled value. This also improves correctness. The old code searched the page after earlier substitutions, so a media marker that appeared inside the author's package text could be found before the real one. Only the title was protected, by going last. Searching only the template means no substituted text is ever searched.

There are a few edge cases. A marker that is missing from the template is simply not filled, as before. Markers could appear in any order, which the sort handles. If two markers overlapped, the later hit starts before `from`, so I skip it instead of appending a negative span. An empty template still returns an empty string. The reserve is only an estimate: link, questions, codes and media sizes (plus 64 per medium) scaled by 4/3, eight times the title length for escaping, and 4096 of slack. If `packageJson` expands past that, the string just grows once more, which costs time but does not change the result.

The header gains the `appendBase64` declaration. `replaceOnce` goes away because it has no other users in this file, though I should check the rest of the project for callers. The `<utility>` include is needed for `std::pair`.

Tests should check that the page matches the old output byte for byte for a normal template and pack. A title containing the text of a marker must come out escaped and literal, and question text containing the media marker must not be replaced. A template missing one marker must still produce the other parts. `base64` must still handle inputs of 0, 1, 2 and 3 bytes with correct padding. `appendBase64` must keep whatever the output string already held.